Fixed-width expressions with no alternatives, such as "[0-9A-F]{10}", "timeout" or "tag [0-9A-F]{4}", are common grep patterns. Even when the line prefilter has narrowed the search to one line, the backtracking engine still runs on that line for every match. For patterns like these, the bytes alone decide where a match is. Grepping files with them should find matches without running the engine at all, and counts, line numbers, reported spans and the kept-match lists should stay exactly what they are today. When the prefilter's reading of a pattern would disagree with the engine, the engine must still be used.

Today, when a prefilter covers the match flags, the matcher's private eachMatch loop asks it for the next line that might hold a match. It then runs the engine over that line to fill a Results and reports the match to a callback that gets only the line number. The callers read results themselves. Search sets a flag, and Grep records visited from results[0].second and passes the Results to visit. The callbacks in GrepFiles build a FileMatch from Results, or copy every mark's span into outcome.spans. Every match therefore costs one engine call, even where the prefilter already knows the answer.

The prefilter side is getting an exact mode. When the expression is a fixed-width run of bytes and bracket lists, each place has its own byte set. NextMatch then finds the next window in which every byte is in its place's set, and it counts line feeds as it goes. Create takes a Matches callback and checks every place's set against the real engine before it trusts them, so the engine stays the judge of what matches. My side has two jobs: pass that callback in, and let matches flow through the matcher without Results. I'll add a small wholeMatch template that wraps boost::regex_match on the compiled regex, for both the runtime and standard regex branches of SetExpression. It captures the regex by reference and is only called during Create, before the regex is moved into the matcher. That means Create has to be called first and its result held in a local.

An exact match has no Results to hand over, and building a fake match_results would be awkward. So I'll introduce a Hit that carries an optional Results pointer plus the match bounds, and widen Visit to take a Hit. The engine paths fill in all three fields. The exact path passes a null results pointer and the window [at, at + width). Grep takes visited from hit.second, which is correct for both paths. In eachMatch, an exact prefilter loops on NextMatch and steps forward by the width after each match, so matches never overlap, just as the engine path resumes from results[0].second. The line number is lineFeeds + 1, because NextMatch adds the feeds up to each start. When found returns false the loop returns true, the same as the other path, so the caller does not fall back to a full search.

In Grep, this only happens when narrow is set. Without narrow, Grep still uses the engine iterator, so the line filter setting decides whether the shortcut applies. Search needs no extra fields; its lambda only changes signature.

In GrepFiles, a hit without results reports one mark. The direct callback builds FileMatch from a two-int span array, which needs the constructor that takes spans, the text bounds, the line, firstInFile and flags. That constructor should already exist for the kept-outcome path, but I need to check it does and that flags are in scope. The kept path writes marks = 1 and the two offsets. For an exact expression the engine would report only mark 0 anyway, since groups are refused, so the output matches.

Tests should check that Create gives exact widths for the sample patterns, including icase folding and escaped brackets. They should also check that choices, dots, assertions, variable or lazy counts, groups, a{0}b and [0-9]{65} fall back to the engine. End to end, grep with the line filter on should give the same counts, lines and spans as grep without it, including for adjacent matches and matches right at line breaks.